The generated field help tells users how to enter every column, including the leading key columns of child tables. Those values are carried in from the parent record when the editor opens, so the instructions mislead people. These fields should instead say they need no entry.

Right now fieldRow passes only the column and the code items to howToEnter. That means the advice can depend only on the column, such as its kind of text or count, and on the code items. The function cannot tell that a key part is inherited from the owning record, because inheritance depends on where the column sits in its table's key. I am passing the Table into howToEnter so it can compare c.keyPart with t.keyColumns(). Every key part before the last one then gets a fixed "no entry needed, brought in from the parent record" message. Only the final key part keeps the kind-based rule. Guessing from column names or kinds would be brittle, and the table already knows its key order.

A single-key table keeps its ordinary rule, since its only key part is also the last one. Every other caller of howToEnter also needs the table argument, so I will look for them. Tests should check that a composite-key child table gets the inherited message on its leading key columns but not on the last one, and that non-key columns are unchanged.